During a pager run the programming dialog is modal, but message boxes from the messenger still open over the main window, not over the dialog the operator is looking at. Messages should appear on top of whatever modal dialog is up, and fall back to the given parent window otherwise. The messenger interface is also moving out of the UI layer so that non-Qt code can report messages in plain strings. Error reports should also be able to carry optional extra detail that the operator can expand.

Today QtMessenger's show helper builds a QMessageBox titled "KTX37" over parent_, which is whatever window it was constructed or set_parent'd with, usually the main window. When the programming dialog is running modally, a box parented to the main window can land behind or beside the dialog, and the operator may not see it. The interface methods tell, ask_ok_cancel and ask_yes_no also take QString. That ties every caller, including code that should not depend on Qt, to Qt strings.

My plan is to have show check QApplication::activeModalWidget() and, if one exists, use it as the parent instead of parent_. I could add a second set_parent call around each run, but the messenger would then depend on callers keeping that state correct, and tests already use activeModalWidget to detect the dialog. The interface moves to table/messenger.h and takes std::string, with conversion to QString happening only inside the Qt adapter. tell gets an optional details string that becomes the box's detailed text only when it is not empty. The ask methods do not get details.

Every implementer and caller has to follow. ScriptedMessenger and FakeMessenger take std::string, and ScriptedMessenger records details. Form1 drops its QString wrapping, or calls toStdString where it still formats with arg. Tests should check that details reach the recorder, and that a message raised during a run is parented to the programming dialog.